Reading the current row of a table loads a whole page of rows, even when a cursor only steps through single rows. Saving an edit also tends to throw away cached state that the change doesn't affect. Reading the current record should cost one row, and saving should reload as little as possible.

Right now value() and record() call ensureIds() and then read through valueAt or rowValues(m_pos), and edit() does the same. Any access to the current row therefore pulls in its whole page of PageRows rows. A cursor that moves one row at a time and reads it pays for a whole page each time it reaches a page not yet loaded. I'll add a one-row cache keyed by m_rowCacheId. When the row's page is already in m_pages it is reused; otherwise a single SELECT by rowid fills the cache. close() and invalidate() must reset that cache, or a stale row could survive a reload.

For saving, edit() will keep m_editOriginal beside m_editBuffer, so post() can tell which fields changed and use a stored m_updateSql. A new idsDependOn() decides whether m_ids must be rebuilt. That is true only when an active filter exists or a changed field sits in the sort order or the current index. In every other case the id list stays valid. Tests should cover a cursor read with no page loaded, a read after invalidation, and an edit of a sort field that reorders the rows.